In the custom import window, pressing the button that tries the current settings does not always grey the right sample lines. If the caret or a selection stood in a grey line before the press, the refreshed sample can come out grey where it should be plain, so lines that fit look as if they do not. After each press, only the lines that do not fit the chosen delimiter and field count should be grey, wherever the caret stood.

Today TextAreaSampleRefresh calls setCurrentCharFormat with a plain QTextCharFormat and then setPlainText, and only afterwards greys the ranges in sample.grey. The idea was that the new text starts plain whatever format the caret last stood in. It does not hold: the refreshed text still takes the caret's format, for example grey after a click in a grey line. This probably depends on whether there is a selection and where the caret sits, such as a triple click that leaves the caret at the start of the next line. So resetting the current format before the text goes in is not dependable. Rather than search for the exact cursor state that lets the format through, I set the text first. Then I select the whole document with a QTextCursor and apply a plain QTextCharFormat to all of it. Only then do I grey the ranges. That makes the result independent of the caret.

The test has to reach the bad state on purpose. First press the button with empty boxes, which shows the "Please choose a delimiter first." message and greys every line. Then set delimiter 44 and field count 2 over the sample "a,b", "1,2", "3", "4,5". Place the caret in turn by selecting to the next line's start and to the end of a line, on each of the four lines, and press again. Each time, only line 2 may be grey.